The panel cannot tie a profile to a playback device today. A user who switches between speakers and headphones has to reapply the right profile by hand each time. The panel should be able to ask the audio engine which playback devices exist, which one it is playing on now, and which can play now. It should also learn when any of that changes, so it can apply the profile bound to the new device on its own. Device identity has to survive restarts on both PipeWire and Windows.

This header describes the ABI between the panel and the engine. Right now it has status codes for the audio component but nothing about playback devices. I want a fixed-layout record per output and two optional exports: one that lists the outputs and one that registers a change callback. They stay optional so that a panel running against an older engine simply offers no device profiles and does not fail to load.

I use fixed char buffers and a static_assert on size 776 (512 + 256 + two int32) rather than a pointer-and-length API, because records cross a DLL or shared-object boundary and the layout has to match on every platform. Strings are UTF-8, cut at a character boundary, so a long PipeWire node name plus route name can never overflow the buffer. The id is opaque to the panel, which stores it and compares it whole. That lets each backend compose the id however it likes, either node.name plus route or the Windows endpoint id. The list call returns the full count even when it exceeds `capacity`, so callers can grow their buffer and retry. It returns -1 while the engine does not know the outputs yet, which is different from zero outputs. A null `outputs` is allowed when `capacity` is 0.

The callback runs on an engine thread, so it must return at once and never re-enter the engine. The panel will probably just post a message to itself. Registration follows last-wins, and unregistering with null must guarantee no call after it returns. The engine backends and the panel's loader still need work. Tests should check the record size, the count-exceeds-capacity contract, the -1 state, UTF-8 truncation at the limit, and that no callback fires after unregistering.